The analysis menu can show the balance chart and other views, but there is no way to see the roulette table itself alongside the game. Users want a table view they can open from the menu, placed beside the main window when the screen allows. It should stay in step with every spin as the game goes on and close together with the main window.

Right now MainWindow keeps one balance chart in a QPointer, opens it on demand and closes it in closeEvent. showFigures refreshes the figures after each change in the game. I want a table window with the same lifecycle. openTable creates the window only when the pointer is empty, so there is one table at a time, and it is built on the same controller. Later opens only show, raise and activate the existing window. closeEvent closes it alongside the chart. showFigures calls the table's follow so it tracks the game. The null checks matter because the QPointer clears itself when the table is deleted.

For the first placement I compare the main frame's right edge plus the table's width against the screen's available right edge. If the table fits it goes just right of the main window, otherwise it goes to the left, clamped with std::max so it stays on screen. The top is clamped the same way. That needs the algorithm header and the table window's header. The header also needs the declaration and the pointer, and the menu needs a "Tavolo…" action. A test should open the table through that action at the start of a game and check that it has seen every spin and marks the last one.